The plain case-data value types are scattered across several namespaces and a "case" include directory. The case details, file descriptions, stored cases, stream listings, IPR values, data-server tags and batch files live in model, streams, dataserver and optimisation, even though they are just data. They should sit together under one casedata namespace and directory, so that layers can share them without pulling in the model.

Right now CExcModel::EditCase snapshots caseDetails into a CExcCaseDetails that is resolved inside namespace model. GetFileDescription returns std::optional<FileDescription> the same way, building it from caseDetails.fileName and kFileDescription when the index is at most 0 and a file name is set. The types themselves move to the casedata namespace, with headers under casedata/ instead of case/. Inside model, the bare names no longer resolve, so this file has to qualify them as casedata::. I could add using-declarations to model instead, but that would hide where the types live, which defeats the regrouping.

The same renaming reaches the CExtInterface slots, the dialog signatures, the host adapters and the tests. kEventCount is probably among what moves as well. Behaviour must not change. Tests should still see nullopt for a positive index or an empty file name. For index 0 they should see the workbook name with the description "Excel spreadsheet file".